The test fixture's TearDown and the benchmark's Fermer each carry their own identical copy of the code that frees everything a started Partie holds and shuts down SDL, TTF and the mixer. Any later change to what a Partie owns has to be repeated in both copies, and they can drift apart. There should be one shared teardown that both use.

Today the test fixture's TearDown walks the seven surfaces (bmp, texte, target, temps, point, curseur, icone) and frees each one. It then closes the font and frees the tir chunk when tir is set. It deletes tir and system, and finally calls Mix_CloseAudio, TTF_Quit and SDL_Quit. The benchmark's Fermer does exactly the same, line for line. TearDown's comment says these are things the game keeps until the process ends, which is why the release is written out by hand at all. With two copies, a new resource in Partie that is freed in only one place shows up as a leak in one harness and not the other.

I'll move that sequence into one function, ToutLiberer(Partie&), in its own header that both files include. TearDown becomes a one-line call to it. In the benchmark, Fermer goes away, and ~Jeu and the DemarrageJeu loop call ToutLiberer instead. I'm keeping the body unchanged, including the null check on tir before the chunk is freed, so behaviour stays the same. I'm not folding it into the game itself, because the game on purpose keeps these to the end of its process. The existing Jeu tests under a leak checker are enough to confirm nothing now leaks or is freed twice.